When the launcher checks an archive and then extracts it, another program can still change or replace the file between the check. The extracted content may then not match what was checked. Writing a fresh file can also land on a name that already exists, a planted link included. A full disk looks like any other write failure, so users get no clear message. The Windows file layer needs to cover all three cases.

Today the Windows file layer opens files read-only with full sharing (OpenForReading goes through OpenExisting with GENERIC_READ). It has only CREATE_ALWAYS creation, which truncates whatever is at the name. WriteToFile turns every WriteFile failure into -1. The shared header now declares OpenHeldForReading, CreateNewFile and kWriteDiskFull, and the POSIX side already has them, so the Windows side must match. For the held open I use CreateFileA with GENERIC_READ and FILE_SHARE_READ only. Without FILE_SHARE_WRITE or FILE_SHARE_DELETE, nobody can write, rename or delete the file while the handle is open. If another program already has it open for writing, the open fails, which the launcher treats as an incomplete archive. For CreateNewFile I use CREATE_NEW with no sharing, so any existing name fails. Whether CREATE_NEW also refuses a dangling symbolic link still needs a check against the header's promise. The POSIX side gets that from O_EXCL with O_NOFOLLOW.

For writes I read GetLastError right after the failure. I map both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kWriteDiskFull and keep -1 for everything else. Callers that only test for -1 probably need a look, since -2 is also a failure. Tests should cover three things. A second open for writing must fail while the held handle is open. CreateNewFile must fail on an existing file. Running out of room must report kWriteDiskFull; the POSIX limit hook can simulate this.